The bench CLI can drive only one converter at a time, over UDP alone. That leaves out TCP converters, whether they dial out or wait for a connection. It also means a rack of converters cannot be tested in one run, and nothing can say which converter failed. The tool should take a transport, and it should run several channels together, from the command line and from a config file. Each channel should get its own verdict in the JSON and CSV output. A JUnit report should show one suite per channel, so that only a faulty converter fails. Bad or clashing channel definitions should be refused with a clear reason.

Today the CLI tests exercise one session: one serial port and one UDP address. The JSON carries schema 1 with top-level directions. The CSV header begins with time_s,direction,sent,received,lost, and the snapshot in main walks the monitors of a single traffic::Session. So there is nowhere to put a second converter, no transport choice, and no per-converter verdict. I want to test the new behaviour from outside through runCli and the parsed reports. The session and main are being reworked around a ChannelRun per channel, a Transport enum with udp, tcp-client and tcp-server, and a connect step with a timeout.

Because the report shape changes, the JSON schema moves to 2 and readJson should expect that. The CSV rows gain a channel column after time_s, so the header check has to match that prefix. Existing scripts reading schema 1 will see the bump and know the layout changed. That is better than silently reshaping the old keys.

For option parsing, the refusals matter as much as the successes. I'll add these bad cases:
- an unknown transport;
- tcp-client with -d net;
- tcp-client with no address;
- --channel mixed with -p;
- an unknown channel key;
- a fault key such as drop without --simulate;
- two channels on the same serial port, even when one is written with /dev/ and one without;
- two UDP channels on the same listen port;
- two TCP servers on the same listen port;
- a missing --config file.

UDP and TCP may share a port number, since they are different protocols, and the positive case should cover that. The positive case should also check that a config file accepts a format line, comments, blank lines, space- or comma-separated keys and surrounding whitespace. Channels from the file come before those on the command line. Unnamed channels become ch1 and so on, and the top-level -d applies as the default direction. The duplicate-port message is user-facing, so I'll check its exact text through the real binary along with exit status 2.

Connection failures at start are set-up errors, exit 3, like the existing busy-UDP-port case. There are two paths to cover. A tcp-client aimed at a free port with nothing listening should report the refusal "over TCP: Connection refused". A tcp-server that nobody connects to within --connect-timeout should say no converter connected to the TCP port. Short timeouts of 300 ms keep the test quick. The client side retries with backoff until the deadline, so the refusal must still show up once time runs out.

The end-to-end check runs four channels under --simulate: one per transport, plus a faulty e2u channel with drop=0.05 and a fixed seed. These are the things to pin down:
- overall exit status 1;
- every channel sent exactly the count;
- clean channels received it all and pass, while faulty fails;
- only TCP channels carry a link object, and the tcp-client channel made exactly one connection;
- the faulty channel's lost count equals the simulator's dropped count, which ties the loss to the injected fault;
- every entry in the failures list names the faulty channel.

Reading the XML needs a small reader from the test support code. The JUnit file should show four testsuites and 7 tests, because three channels run both directions and the faulty one runs e2u only. It should report one failure. That single failing testcase should have classname convbench.faulty and name e2u, a message starting with "lost ", and body text mentioning sent 200.